Ending a transfer is spread across the data socket: each failure or finish path sets the session's state itself, sends the reply and asks the thread to drop the data connection. The same three steps are copied into many places, and the close handler does them in a different order. Anyone can also set the session's state through a public setter. We want the session to own its state, and a transfer to end one way every time. Separately, the check after waiting for the data connection should go by the connection's actual state, not by how the wait returned.

Right now CDataSocket ends a transfer by reaching into its session in several places: OnConnect on a refused connect, StartSendFile and StartReceiveFile when the file will not open, EndSending, EndReceiving, and OnClose. Each does SetState(SESSION_IDLE), SendReply with some reply, and Thread()->PostCloseData(). EndSending even takes a bool just to choose between ReplyTransferDone and ReplyTransferAborted. OnClose is the odd one out. It sends ReplyTransferAborted only when the state is not idle, then posts the close, and only then sets the state idle. So the reply goes out while the session still counts as mid-transfer. The public SetState lets any caller put the session in any state.

The root problem is that the session's state is written from outside, and the "transfer is over" sequence is copied instead of defined once. I'll give CControlSocket an EndTransfer(reply) that makes the session idle, sends the reply and posts the data close, in that order. Every data-socket path will call it. I'll also add OnDataConnectionClosed for the one case where the connection drops with no transfer to end, and remove SetState. I'm choosing this over keeping SetState and adding a helper beside it, because the point is that these become the only ways the state changes from the data socket's side. EndSending will take a TextTemplate<> reply, like EndReceiving already does. That way SendSteps names the reply it means, and the header declaration has to change to match.

In OnClose, if the session is not idle, EndTransfer sends the abort reply and posts the close. Otherwise it only posts the close, so no stray reply answers no command and pushes later replies out of step. After either branch, OnDataConnectionClosed sets idle. In the first branch that is a repeat and does no harm. The visible change is the order: the session is now idle before the abort reply leaves, not after. That matches every other path. A refused connect is worth a thought: OnConnect sets m_bConnectFailed and ends the transfer, so the session is idle before any later OnClose. That OnClose then takes the branch with no reply. This is probably already how it behaves, and it must stay that way.

In OpenDataConnection, the old code refused if WaitUntil reported a timeout or the data socket was gone. The wait pumps the thread's events, so other notifications and commands run during it and may drop or replace the socket. I'll move the decision into CheckDataConnectionAfterWait. It refuses with ReplyDataSocketFailed unless there is a data socket and it reports IsConnected(). The decision then rests on the socket that is actually present, not on the wait's return value. I'll describe this in the class comment, since this re-entrancy is easy to forget.

Anything else that calls SetState, whether tests or other session classes, probably needs a look and has to move to the new entry points or drive the state through real commands. The TextTemplate<> type must be usable by value in the data socket, as EndReceiving already shows it is.

Tests should pin down a few things. Each end path (refused connect, unopenable file for RETR and for STOR, send error, short file, normal finish, receive end) leaves the session idle, sends exactly one reply with the expected text, and posts the data close once. OnClose during a transfer sends ReplyTransferAborted once, while OnClose on an idle session sends nothing but still drops the connection. And a command whose data socket is dropped or swapped during the wait is refused with ReplyDataSocketFailed.